The page-name field of the gallery export is used almost exactly as typed. Only an empty field or a single blank falls back to "myIndex", so a name with "/" or "..", or one that is refused outright, goes straight into the file names. A name of "index" in any letter case lets page 1 be replaced by the index page. The name should always be a usable file name that never collides with the index page. Rows or columns below one should count as one rather than be refused.

Today panelSettings reads tfHTMLfileName and keeps it unless it is empty or " ", in which case it uses "myIndex". Nothing else is checked, so the text becomes part of every page's file name. I'll move this rule into GallerySettings as pageNameOf, which panelSettings calls. Empty or a single blank still gives kDefaultPageName. Anything else goes through SafeName::sanitize, and a refused result such as "." or ".." also gives the default. A sanitized name equal to "index" under a case-insensitive compare gets a Log::line saying the pages are named "myIndex", so the user knows why their name was not used. Two blanks are neither empty nor " ", so they pass through sanitize, and the test expects them kept. Sanitizing in one shared place is better than adding more checks inside panelSettings, because it gives the rule one home that a test can reach without the pane.

In the same place I'll put two rules that need no picture. ratioHeight divides the width before multiplying, in qint64, then narrows to int, and it returns nullopt outside indices 1 to 8. pageCount clamps columns and rows to at least 1 and returns 0 for no photos. panelSettings now clamps rows and columns with std::max and drops their refusal. I should check that the file includes what std::array and std::pair need.

The tests should pin down the page names, including the logging for the "index" case, the heights at width 1000, and ceiling division with the clamps.